The source writer carries its own private helper that zero-pads step numbers to four digits with snprintf, and the listing writer keeps an identical copy. Both produce the same "%04d" text for notes about misplaced labels, for generated names such as L0042, and for the list of steps kept as data. Two copies of one formatting rule can drift apart, and snprintf is heavier than this needs on a path the listing runs thousands of times. The wanted outcome is one shared four-digit formatter, with the output staying the same.

Today the source writer defines Pad4 in its anonymous namespace. It formats a step into a 16-byte buffer with snprintf "%04d" and returns it as a string, and it is the only reason the file includes cstdio. There are three callers. One is the note for a program label that falls inside an instruction or an unused run. Another builds generated label names of the form "L" plus the four-digit target, with "_" added until the name is free. The third is the comma-separated list of at most eight foreign steps. The listing writer has the same Pad4, and it is being reworked to use a shared FourDigits from compiler/byte_text.h, so this file should switch too rather than keep a private copy.

I'll drop Pad4 and the cstdio include, include compiler/byte_text.h, and call FourDigits at the three sites. The other choice, keeping a local wrapper around the shared function, only keeps the duplication the change exists to remove. The callers concatenate the result with std::string operators, so FourDigits probably has to return something that can be added to a std::string. A std::string does that, and so does a string_view under C++26's operator+ overloads. I still need to check which one it returns.

The cases to watch are the numbers Pad4 handled: values under 1000 need leading zeros, and values of four digits or more must come out the same as "%04d" gives. A test should pin generated names like L0007 and L0123, the foreign-step note text including the "... (n)" tail past eight, and the misplaced-label note. Whatever this code writes must also still read back through the compiler unchanged.